The processor lifetime's end waits for any running use with a timed lock on a recursive timed mutex. The sanitizers do not track that kind of wait, so sanitizer runs of the editor and processor teardown say nothing useful about lock order there. End should still wait up to its bound for a running use to finish, in a way the sanitizers can follow.

Today ProcessorLifetime::end builds a deferred unique_lock on the Cell's recursive_timed_mutex and calls try_lock_for with boundMilliseconds. It then clears alive and returns whether the lock came in time. A timed wait on the monotonic clock goes around the sanitizers' interception; only try_lock is followed. A use is short, so I can drop the timed mutex for a plain recursive_mutex and poll instead. I take a steady_clock deadline, call try_lock, and sleep a millisecond between tries until it succeeds or the deadline passes. I still clear alive either way and return owns_lock(). With a bound of zero this makes exactly one attempt. Because the mutex stays recursive, a thread that already holds a use still gets the lock at once. The header's Cell, Use constructor and Use lock member all change type to match.

Once the lock is visible, the editor's order matters. A posted call takes the guard's lock before the lifetime's. But leaveProcessor cancelled postedCalls while a use was held. So I move the cancel out of any use. The destructor cancels before useProcessor, and letGoOfProcessor cancels first. useProcessor also lets its failed use go out of scope before calling letGoOfProcessor. A test should pin down that end returns false when another thread holds a use past the bound and true when the use is released within it. It should also check that alive is false either way, and that an editor teardown runs clean under the thread sanitizer.